After a button's click opens a modal box (for example an error box when no microphone can be opened) and the box closes, the buttons of the window's caption and play bar stop responding to the pointer. Moving onto them shows no hover and no tooltip until the pointer is pressed or leaves and comes back. The bar also keeps a button looking hovered when the pointer leaves the window, enters a child window or goes under a modal window. A tooltip can even appear later for a button the pointer has already left. Hover and tips should follow the pointer at once in all these cases.

Today `OnMouseMove` acts in one of two ways depending on `current_`. With no current button it picks the button under the point, starts the tooltip delay timer, draws the hover and sets `tracking_` to 2. With a current button it only deals with that button. If the point has left the button and `tracking_` is 2, it drops the button, releases the capture, stops the repeat timer and hides a shown tip. It never looks at what the point is now on. So a jump straight from one button onto another needs a second motion before the new button hovers. The tooltip delay timer is also not stopped there. A tip whose delay has not run out still appears later for a button the pointer has left.

The modal case is worse. A click runs `OnButtonEvent`, and that can open a modal box. The release, or the rest of the press, then goes to the box. The bar is left with `current_` set and `tracking_` at 0 or 1, a state the next plain motion never clears. `OnLButtonUp` also sets `tracking_` to 2 on its own, even if the click's work has already ended the press. `event` only reacts to `WindowDeactivate`. A `Leave`, a `WindowBlocked` or the pointer entering a child widget changes nothing, which is why the old leave test expected the hover look to stay until the next mouse message.

I'll restructure `OnMouseMove` so that when hovering ends, it clears the current button, kills the tooltip delay timer if `tip_target_` is set, and then falls through to the same lookup a fresh motion uses. One motion can then end one hover and start the next. For the events where the bar sees no motion, I'll add `PointerLeft`, which calls `LeaveCurrent` and releases the capture. It runs on `Leave` and on `WindowBlocked`. On `WindowUnblocked`, `HoverUnderCursor` reads `QCursor::pos()` and hovers the button under it. It does this only if the bar is visible, nothing is current, and the point lies in the bar's rect with no child widget there. A pointer resting on a button then lights up as the box goes away, without waiting for a motion.

Child windows need their own handling. Qt does not send the parent a `Leave` when the pointer moves into a child. I'll install the bar as an event filter on each widget child as it arrives through `ChildAdded`. In `eventFilter`, an `Enter` on a child that is not a window, while a button is current, counts as leaving. Top-level windows are excluded, since the tooltip is itself a child of the bar. For the same reason the tooltip window must let the pointer pass through. Otherwise a tip lying over the bar would cause spurious leaves, so it becomes transparent for input.

For a press whose release was lost, `mouseMoveEvent` will end the current button when a motion arrives with no left button held and `tracking_` is not 2. `OnLButtonUp` will only redraw the hover and set `tracking_` to 2 if the button is still current after `OnButtonEvent` returns. That keeps it from bringing back a hover the modal path has already undone.

The tests should check each way of leaving: out of the window, into a child, and under a modal window. For each, both with the tip shown and before it shows, the hover must end, the tip must stay hidden after the delay, and a later move must hover again. They should also check that a press under a modal window drops the capture, that one motion from a button onto another hovers it and gives it the tip, and that a lost release leaves nothing held. A window-level test should click a button that opens a box, close the box, and confirm that caption and play-bar buttons hover and show their tips.